A running timer-v2 loop keeps itself alive through a reference cycle. The runtime owns the pending sleep, the sleep's task owns the loop, the loop owns its gate, and the gate holds the sleep strongly. Loops, and the records they hold, outlive the application's runtime and leak. Ownership should let everything be freed once the runtime or record goes away.

Today `LoopGate` keeps a strong `shared_ptr<shell::Sleep>` in `sleep_`. `arm` stores it and `stop` cancels it. `disarm` hands the fired sleep back so the caller can drop it outside the lock. Between ticks, though, the gate is the second owner of a sleep whose task owns the `TimerLoop`, and the loop owns the gate. If the runtime drops its sleeps, that cycle never breaks. Clearing in `disarm` only helps after a fire. I make `sleep_` a `weak_ptr`. `stop` then locks it and cancels only if it is still alive. `arm` takes a const reference, because it only observes the sleep now. `disarm` just resets and returns nothing, since nothing is being handed back.

The loop's hold on `TimerRecord` forms a similar cycle through the record's loop handle. So `TimerLoop` should keep the record weakly and bail out of `tick` when the record is gone, just as it already does for the app. A test should check that dropping the runtime frees the loop and the record, and that `stop` on an armed gate still cancels the sleep while the runtime keeps it alive.